The test proving that the server survives a message whose answer cannot be made is slow and fragile. It forks a child, reads the process size from /proc, caps the address space and sends a 48 MiB ping, hoping decoding runs out of memory. It is skipped entirely under sanitizers, so those builds never check this path, and it depends on how much memory the allocator and platform happen to use. I want a deterministic, in-process test that runs on every build and still pins down the same behaviour. The failed message must get an "internal error" reply, the log must say what was caught, and the next message must still be served.

Today `ServeWithinMemory.AMessageTooLargeToDecodeIsAnsweredAndLogged` runs inside `test_support::Forked`. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus 96 MiB, and serves a ping carrying a 48 MiB string followed by a second ping. It writes the log and output to fd 3 for the parent to compare. Under `PELG_SANITIZED` it skips, because the sanitizer reserves more address space than the limit allows. So the guarantee goes untested in exactly the builds most likely to catch memory bugs. The outcome also rests on a size guess: the line has to fit while the line plus its decoded text does not. Any change in allocator behaviour, in how the server buffers lines, or in how json decoding copies data could make it pass or fail for the wrong reason.

What I actually want to check is not "the allocator fails at 48 MiB". It is "when producing an answer throws, as an allocation may, the server catches it, logs it, replies with internal error, and continues". I can drive that without exhausting memory. The server already accepts per-message hooks, and `Server.BoundMessage`, which takes a `std::stop_token` and a bool and returns a `std::shared_ptr<void>`, runs inside the answering of each message. If it throws `std::bad_alloc` for the first message and returns nullptr afterwards, the same catch path fires deterministically. I still need to confirm that `BoundMessage` runs inside the region guarded by that catch, so an exception from it reaches the same handler as one from decoding. If it does not, the server side has to change so it does.

I prefer this to keeping the fork and retuning the numbers, or to replacing the global allocator. Retuning keeps the sanitizer skip and the platform dependence. A throwing allocator is process-wide and would hit gtest's own allocations. The hook keeps the failure local to one message and lets the test live in the existing `ServerTest` fixture, which probably already provides `serve`, `older`, `Log` and `Server`.

For edge cases, the counter has to throw only on the first call, so the second ping proves recovery. The reply to the failed message currently carries id null, not 1, even though the request had an id. I keep that expectation as the current behaviour rather than change it here. The log line must still name `std::bad_alloc`, which means the handler reports the exception's `what()`.

The test should pin down three things. The log is exactly the one "panicked: std::bad_alloc" line. The output is the -32603 "internal error" reply followed by the normal empty result for id 2. Nothing else appears. The includes change to match: the fork, rlimit, unistd, fstream, `forked.h` and `sanitized_build.h` headers are no longer needed by this test. I add `<memory>`, `<new>` and `<stop_token>` for the hook's signature and the exception.